The shared table of operations that write the services script leaves out the new in-place edits: UpdateServiceInScript, RenameServiceInScript and RemoveServiceFromScript. The same cross-cutting checks that already apply to every other writer, such as SaveServiceToScript, should apply to these three too.

The kOperations table lists each write operation by name, as a lambda that takes a Scene and returns the repository's status. SaveServiceToScript, SaveInitialDataToIniFile and DeleteExistingFile are already in it. Whatever the table drives (probably the lock, missing-file and save-failure cases) is run per entry. The header now declares the three in-place edits with the same status scheme, and they take the writers' lock and replace the file atomically. So they belong in the same table. A new per-function suite would repeat those cases for each of them.

I add one entry per operation and point each one at names the Scene's script probably already holds. Update and rename work on "Loaded service 2, named at length". Update gets s.record, and rename gets kNewName, which still needs a look to confirm it exists in this file. Remove works on "Loaded service 1, named at length", so the renumbering of the headers after it is exercised too. The shared checks should then pin down the same status and untouched-file outcome for these entries as for the existing writers.